The settings-host end-to-end test builds its own test station inline. That station starts a simulated radio behind a pseudo-terminal, copies the model catalogue and language files into a temporary directory, and writes a Settings.ini that maps COM4 to the pseudo-terminal. Other end-to-end tests probably need the same fixture. Keeping a private copy here means the copies will drift apart. This test should use a single shared station so every settings-backed test starts from the same environment. Its include list should also be tidied.

The file currently defines a Station struct. Given SimOptions, it builds a SimulatedRadio, starts a PtyHost on it, and expects Start to succeed. It then makes a per-process, per-test directory under the temp path and copies Model.dat, VEX_E.lng, VEX_S.lng and volume.ini from VEX_DATA_DIR into it. It writes a Settings.ini with ComPort=4, model Vex M1 / VEXM1, range 446-446, COM4 pointing at the pty slave path, and every other COM port from 1 to 16 pointing at /nonexistent/tty. The destructor removes the directory. None of this is specific to this test. It is the general "settings-backed station" that any test of the settings host, the catalogue or range offers would want.

I'm moving the fixture into a shared test header, settings_station.h, as test::SettingsStation. Here I'm keeping a `using Station = test::SettingsStation;` alias so the existing tests, which construct `Station station({})` and probably use radio, pty and dir, stay unchanged. The alternative of deriving a local class would only re-create the duplication. The filesystem and fstream includes and the `fs` alias are no longer needed here, and neither is the pty_host include, since the shared header presumably brings in what it uses. While I'm in the includes I'm sorting them alphabetically.

The shared station must keep the exact behaviour the tests rely on: COM4 as the live port, the unused ports pointing at a nonexistent path, the test-name-based directory so parallel tests don't collide, and cleanup on destruction. The member names radio, pty and dir need checking against the header. The existing tests in this file are the check: they should pass unchanged with the alias.